Saving many records in one go, such as a batch edit across a folder, writes and flushes each file on its own, one after another. That is slow, and an interruption partway through leaves a mix that is hard to reason about. I want a way to save several records together so their files are flushed to disk as one group. The caller must be able to stop it between records. Each record must still answer its save exactly as a single save would: joined saves, artwork waits, quitting, failures and edits made during the write all behave the same.

Today `save(bool resumed)` does everything in one block. It takes the record's `WriteTurn`, decides under `_lock` whether the save joins one already waiting for artwork, has nothing to do, must wait for artwork, or can write. It then loads the initial map, builds the custom-tag identifier list, takes a detached snapshot and the pending generation, and calls `HLVTagLib::saveTagsToFileAtPath` inside `beginWrite`/`endWrite`. Finally it merges the baseline or records a failure, clears `_isSaving`, and answers. Because the write sits in the middle of that single scope, a caller holding many records can only call it once per record, and each call writes and flushes one file.

To share the write I split the save into three steps around it. `beginSave` decides the action and, when the answer is Write, prepares the snapshot. `endSave` applies the outcome of the write and returns the change code. `answerSave` returns early for joined saves, requests artwork for a save that must wait, and otherwise goes on to deliver the code. The state between the steps goes into a `SaveTurn`: the snapshot, the initial map, the generation and the path. The `WriteTurn` also goes in, held by a `unique_ptr` so the one-writer-at-a-time guarantee covers the whole span from `beginSave` to `endSave`. Every other return from `beginSave` releases the turn at once.

With those steps, `save` becomes a thin sequence and the new static `saveRecords` becomes a loop. It begins each record's save and, for those that will write and get past `beginWrite`, queues a `HLVTagLib::Save` that points at the turn's path and snapshot. It then hands the whole list to `saveTagsToFiles` and walks the records again to end and answer each one. I could have kept `save` intact and added batching only in the tag library, but then the record's state updates would have to happen without the write turn held, or be duplicated. Splitting keeps one copy of that logic for both paths.

The edge cases need care. A record whose `beginWrite` refuses because the program is quitting gets no entry in the batch, so I keep a per-record index into the saves list, -1 when nothing is written. Such a record ends with `quitting()` as its failure, exactly as the single path does. `endWrite` comes before `endSave`, as it does now. When `stopped()` answers true the loop breaks, so later records never begin a save and are left untouched. Records already begun still end and answer. The turns live in a `std::vector` rather than a `QList` because `SaveTurn` owns a `unique_ptr` and cannot be copied. The path is now read under the lock while the snapshot is taken, which ties it to the same moment as the snapshot.

Elsewhere, the header needs the new enum, the struct, the three private steps and the public `saveRecords`. The tag library needs a multi-file save in which each entry carries its result and failure, and `saveTagsToFileAtPath` probably becomes a one-entry call into it. Callers that save a selection should move to `saveRecords`, which still needs a look.

Tests should pin down that a batch leaves each file saved and each record unmodified with its baseline updated. They should check that a record needing artwork or joining a waiting save answers as before, and that quitting mid-batch reports "not saved" for the records not yet writing. The kill test should cover several files saved together and confirm that after recovery every file is either old or new, with nothing left beside them.